When the desktop's locale changes while the window is open, the next CALC! on the Speed page should read the typed numbers and write its result with the new decimal separator. The current test never changes the system locale. It only checks that a fresh form rereads the separator when handed a locale-change event directly, so it says nothing about whether a real switch reaches an open window or its next calculation. I want a test that switches the system locale twice, once to a comma locale and back to a full-stop one, and checks that each following calculation uses the right separator.

Right now `localeChangeRereadsTheSeparator` asks `systemDecimalSeparator()` for the current separator. It builds a `TForm1` with the opposite one, sends it a `QEvent::LocaleChange` by hand, and compares `decimalSeparator()` with the system's. Nothing in the environment changes, so the "system" the form rereads is the same one it would have read anyway. The event also goes straight to the form, not along the path a real desktop change takes.

That leaves two gaps. First, a real change arrives as a locale-change event to the application, which then passes it to the windows. A test that sends it to the form alone cannot show that an open window hears about it. Second, rereading the separator is not the behaviour the user cares about. What matters is that CALC! then parses "4,1" and writes "57,21". A form could store the new separator and still compute with the old one, and the current test would pass.

So I want the test to act like a user changing desktop settings. It sets `LC_ALL`, makes the toolkit drop its cached system-locale data, posts `LocaleChange` to `QCoreApplication::instance()`, and processes events. The toolkit reads the environment once and keeps the result. Creating and destroying a `QSystemLocale` marks that cache stale, which needs the private `qlocale_p.h` header. I considered `QLocale::setDefault`, but it changes the default locale rather than the system one, so it would not exercise what the form probably reads. Sending the event to the form directly is what the old test did and is exactly the shortcut I want to avoid. To guard the test itself, I check `QLocale::system().decimalPoint()` after each switch. If the toolkit did not take the new locale, the failure then says so instead of blaming the form.

There are some edge cases. `LC_ALL` may or may not be set at the start, so I save it as an optional value and restore it, or unset it, in a `qScopeGuard` so a failing check cannot leak a German locale into later tests. The test should not depend on the developer's own locale. I therefore reset `form_`, switch to `en_US.UTF-8` first, and open the form with '.' so the starting state is fixed. The speed field still holds the previous result, written with the other separator, and that would not parse under the new one, so I clear `SnelheidEdit` before each CALC!. I also take the seen dialogs after each click and require none, since an error dialog would mean the input was read with the wrong separator.

Beyond this test, I still need to look at how the form handles `LocaleChange`. I need to check that the event reaches it through the application and that the calculation behind `Button4` uses the reread separator, not a value captured at construction. The slot declaration also has to follow the rename to `localeChangeReachesTheNextCalc`.

The test pins down the following. The window starts under a full-stop locale on the Speed page (`TabSheet4`) with RPM 8000 and the speed selector checked. After switching to `de_DE.UTF-8`, `decimalSeparator()` is ',' and CALC! with gear ratio "4,1" and circumference "2,15" writes "57,21". After switching to `en_US.UTF-8`, it is '.' and the same inputs with full stops give "57.21". Both steps must pass with no dialogs.